The benchmark program measures only raw transport today: bare curl request rates against the local service, and the library's own request path alone and concurrently. It says nothing about the public event-tracking API that integrators actually call. We want two more figures. One is how long a trackEvents call blocks the calling thread once the library is fully started. The other is how many tracked events per second reach the service from end to end, also given as a ratio to a fresh bare-curl baseline. Then a slowdown in the event path shows up as a number and does not go unnoticed.

Right now main starts the local service, takes bare curl rates and library transport rates, and prints the transport.* figures: transport.library_rps, transport.library_concurrent_rps and transport.ratio. Then it stops the service and cleans up the temporary directory. Nothing in it goes through qm::quelmar::Initialize or trackEvents, so the cost of the public API is never measured. Event tracking is probably the hottest path for integrators, so that is a blind spot.

To exercise trackEvents, the library has to actually start. That means a main bundle with an Info.plist carrying a bundle identifier, a version, qmBrandID, qmSecretKey and a log level. I build a throw-away Bench.app inside the benchmark's temp dir and write the plist with pf::plist::write in XML format. I write it with pf::Files::writeFileAtomically, point pf::Bundle::setMainBundlePath at it, and call Initialize("live"). Setting qmLogsLevel to "error" probably keeps logging out of the timings. Start-up is asynchronous, so I fetch the engine from QMModuleState::shared().qmInternalProcess() and pump the main run loop until _fetchBrandSettingsComplete is set, with a 30-second limit. If any step fails, main prints a message to stderr and returns 1. A missing number is better than a figure taken against a half-started library. Initialize now also resumes pending background requests. In a fresh sandbox there should be none, but that is one more reason to wait for settings to be applied before timing.

For the caller-side cost I time each of 2000 trackEvents calls on their own, with a small attribute object, a price and a type, and report the median in nanoseconds. The median resists scheduler noise better than the mean does. Calls probably enqueue work onto the main run loop, so I run runOnce every 50 calls. Otherwise the queue would grow without bound and the later samples would measure backlog instead of the call. The drain is not timed.

Before the end-to-end run I wait, up to 120 seconds, until URLSession::activeTaskCount() is zero. That stops leftovers from the caller loop from landing in the measured window. The end-to-end figure clears the service's recorded requests and fires n events. It pumps the run loop until requestsFor("event") holds at least n entries, again with a 120-second limit, and divides the count delivered by the elapsed time. If fewer than n arrive, I report that to stderr rather than hide it. The rate is still computed from what was actually delivered, so a lossy run reads low instead of looking fast.

For the ratio I take a fresh bare-curl baseline: the median of three bareCurlRate rounds taken after the library work. The earlier bare figure was taken before the library was running and the machine may have drifted. A baseline taken right next to the measurement makes track.e2e_ratio fairer. The new metrics go through the existing print helper as track.caller_ns, track.e2e_rps and track.e2e_ratio.

There are a few more things to check. The new includes (QMModuleState, bundle, plist, quelmar) must be linked into the benchmark target, which probably needs a build-file change. I also need to confirm that _fetchBrandSettingsComplete can be read from here. This is a benchmark, not a test, so the check is that it runs to the end against the local service, exits 0, and prints all six lines with non-zero rates.